Locating frontmatter keys gets slow when many keys contain a line feed and end in the same last line. Every body line that could end one of those keys seems to be examined again for each key, so the work grows with keys times body size. A large frontmatter with a few hundred such keys should take time roughly in proportion to its size. The reported offsets must not change, including where an occurrence that is passed over hides a later one.

The existing ManyKeysWithLineFeeds test covers many keys that contain a line feed, but not keys that share their last lines. When every body line could be the end of any key, the search probably revisits each line once per key. With hundreds of keys and a body around a megabyte, that cost becomes real. The hashing side is being reworked as well: the base is drawn at random per process through hash_base, and hash_step now takes the base as an argument. So the test has to check that the answers stay the same, not just that the search runs fast.

I want a test with two families of 300 keys each and a body of at least 1 << 20 bytes. In the first family, each key is k letters q, a line feed, and then 0. The body repeats "0:\n", so every body line matches the shared last line. The tail "qqq\n0:\n" makes only the key with three q's match, at index 2.

The second family is harder. Each key repeats "B:\n" k times and then ends in B, so the keys overlap themselves with a period of one line. The tail starts with an x. The first occurrence of each key of up to four "B:" lines therefore sits just after that x, not at a line start, and is passed over. That passed-over occurrence hides the line-start occurrences of the keys with two and three "B:" lines. Only the one-line key, index 0, occurs again. A faster search that forgets the passed-over occurrences would report the keys that should stay hidden, so this family pins down that behaviour.

For both families I assert:
- exactly one fact has an offset;
- that offset equals reference_offset for its key;
- the offset lies within the tail.
The body is sized to make a per-key rescan noticeable.